Several spots in the chart command and the main window's menu setup break from the formatting rules the rest of the code follows. The one-line if/else in format parsing, the long wrapped buildLevelChart call, and a chained menu call on one line should be reformatted to the project style. This keeps the style check clean and future diffs small. Behaviour must not change.

In runChart the --format parsing packs each branch onto its condition's line: "svg" sets ChartImageFormat::Svg, and anything other than "png" returns a usageError naming the bad value. Further down, in the worker loop, the buildLevelChart call hangs its arguments off the opening parenthesis, far to the right. Both probably come from hand-written code that never went through the formatter. I only move line breaks and indentation. Each branch body goes on its own line with no added braces. The chart call breaks after the "=" and then wraps its six arguments in the formatter's continuation indent. Token order and logic stay exactly as they are. In MainWindow::buildMenu the 基準値の設定 entry gets split into the same three-line chained form that its neighbouring menus already use.

Edge cases are limited to not changing meaning. The dangling-else binding still pairs the else with `*f == "svg"`, so an unknown format still produces the same message. No new test is needed. The existing chart tests for png, svg and a rejected format should pass unchanged, and running the formatter's check over these files should report no differences.